Turning error reporting off for a stretch of code, and then keeping the caller's error through cleanup after a failure, is hand-written in several places. Each one copies the same save/restore dance or defines its own small class. Cleanup paths should use one shared idiom, so they cannot drift apart or forget to restore state.

In this file, QuietErrors turns reporting off for its scope and restores the previous setting when it goes. OpenProductionIndex uses it around its FileExistsS check. That class is a copy of ScopedReporting, which sits in the tz::ndx namespace. Elsewhere, cleanup after a failure repeats the same pattern by hand: capture a TStoredError, call SetErrorReporting(false), clean up, then restore both. That appears in Bracket, CloseFailedOpen, ForgetFailedWrite, AbandonDirectWrite and Post. Any early exit skips the manual restore.

I am moving ScopedReporting next to TStoredError in the shared header and adding TQuietCleanup there. It declares the stored error before the reporting switch. Because the destructor body runs before any member is destroyed, the saved failure is restored first and reporting comes back on last. This file only needs quiet reporting, not error preservation, so QuietErrors becomes ScopedReporting(false) rather than TQuietCleanup. A test should check two things: the reporting flag is restored after the index-existence probe, and each cleanup path leaves the original stored error in place afterwards.